Reading the clock sync state runs `timedatectl show`, and while it waits for that command the whole thread blocks, for up to several seconds if the command hangs or starts slowly. During that wait the periodic refresh cycle stops sending, so output stalls. The refresh cycle should keep running while the clock state is read. User input can wait until the read is done. The timeout, the kill on timeout and the failure messages should work as they do today.

Right now `ReadClockSync` starts `timedatectl show` and calls `waitForStarted(2000)` and then `waitForFinished(3000)`. Both calls block the thread without running its event loop, so timers stop firing and the refresh ticks that are supposed to keep sending are held up for the whole wait. My fix is to wait inside a local `QEventLoop` that quits on `finished`, on `errorOccurred`, or when a single-shot 3000 ms timer fires. I run it with `ExcludeUserInputEvents`, which keeps the ticks going while mouse and key events stay queued and cannot re-enter the window code partway through the read. I check the process state again just before `exec`, so that if the process finished or failed while the signals were being connected, the loop never starts and cannot sit there until the timer runs out.

This combines the old two-stage wait into one 3-second limit, and it changes how start failure is detected. Instead of checking the return value of `waitForStarted`, I check `process.error() == QProcess::FailedToStart`. After a timeout I still call `kill`, a short blocking `waitForFinished(1000)`, and set the same message, which is acceptable because that path is rare. A test should cover three cases: a missing binary produces the error-string message, a hung command produces the "did not answer within 3 seconds" message, and a timer on the same thread keeps firing while the process is being waited on. Whether re-entrant events during the wait can reach other code that uses this state probably still needs a look.